A window built from parts, such as a frame that makes its own controls, lines and timers from its own rows, cannot be checked as one. The layout table holds a single set of rows. The check only looks for timers directly under the window, so a part's timer is reported missing even when it is there.

The window should be able to combine its own rows with its parts' rows. One check should then cover everything, including timers that live inside a part. Looking up a row by name should also stop being a linear scan with a string conversion on every call.

Today every lookup goes through one helper, findRow. It walks the vector of places, lines or timers and compares each row's const char* name against a QString through QLatin1String. containerOf builds a QString from the name only to call find and findLine. The specialisations of make for Line and Timer set the object name and then read it back to search. Every control a window makes therefore pays a conversion plus a scan over all rows. A window that joins several parts' rows into one table will only make that scan longer.

The part problem has two causes. First, a table can only be built from one initializer list or one vector of places, so there is no way to hand apply() the window's rows together with a part's rows. Second, apply() looks for each timer row with Qt::FindDirectChildrenOnly. A part parents its timer to itself, the frame, so that search can never find it. I want a static way to join tables that concatenates places, lines and timers, table after table. I also want the timer check to search the whole subtree under the window. The LayoutTimer comment then changes: a timer belongs to the window, or to the part whose table holds its row.

For lookups I plan an unordered_map from string_view to the row's position, one map per kind, rebuilt by a private index() step. I key on positions and not pointers so a copied table, or one returned from the join, keeps a valid index. The keys view the rows' name literals, which live as long as the program, so the map never dangles. Every constructor has to finish by indexing. The vector constructor therefore moves out of line. The join indexes once, after all rows are appended. New lookups take a string_view, so containerOf and the make specialisations can pass the const char* straight through. The QString entry points, find, findLine and findTimer, convert once with toLatin1 and look up.

Edge cases need care. With a duplicate name, emplace keeps the first row, the same one the old scan returned first. A name repeated across joined tables follows that rule too. apply() still walks every row, so a duplicate is still placed or checked twice. In the QString lookups, the string_view points into a local QByteArray that outlives the lookup call, so that is fine. Names outside Latin-1 would become question marks. Row names are probably plain ASCII, but that is worth keeping in mind. Widening the timer search means a timer named for a row now satisfies the check wherever it sits under the window. That is looser than before, but it is what parts need.

While here, I am renaming kProblemsProperty to ProblemsProperty to drop the k prefix, in step with table names elsewhere losing it. The header needs string_view and unordered_map, the private maps, and doc comments that now point at LayoutBuilder::add and applyLayout rather than Form.

A test should build a window holding a part frame. The part makes a line, a label and a timer from its own rows, and the window has its own timer directly. Apply the joined table and expect no problems. The joined table should report two places, one line and two timers. The part's label should land at its row's geometry. Deleting the part's line, timer or label in turn should give exactly one message each: "no such line", "no such timer" and "no such control".